Repacking a large tree compresses every file again, even when most files are the same as in the archive being replaced, so repeated packs are slow. Packs should be able to take over the already compressed blocks of unchanged files. The result must be byte-for-byte identical to a full pack, and must not depend on a cache being present or current.

Today PackSettings controls only how a tree is packed. Every file the walk finds goes through CompressSource and, unless it is one of the archive's own files, is deflated again, whatever is already in the target archive. The observer hears OnProblem and OnFile, but nothing tells it that a block was copied. I want to add a reuse mode with three levels: none, trust the size and modification time recorded in a cache beside the archive, or also check the content's CRC-32. I also want a flag that writes that cache once the new archive is in place. I prefer a cache file over simply comparing against the old index. The index does not hold stamps, and reading every file only to compute its CRC costs nearly as much as compressing it. The Content level still reads each file, but it skips deflate when the CRC and size match.

Several edge cases need care. Reuse should apply only when the old archive has an entry of that name and the cache matches that archive and was made with the same settings. If the cache cannot be written, the pack must not fail. Files named *.korvo-cache in the tree must not be packed. The stamp should be taken before reading the file. The CompressOpenFile extension and the new OnReused callback, which fires just before OnFile, should go in first. Tests should check that reused and fresh packs are byte-identical. They should also check that a touched file or stale cache falls back to compressing, and that tool tests ignore the cache file.